Today the main window offers only the standard printed report. Users want a second, summary report that brings together the description, tolerances, statistics, chart, measurements and comments in one document. It should be reachable from both the File menu and the toolbar, and be disabled when there is no data.

The main form header declares one slot and one QAction pointer for each command: PrintReportActionExecute with PrintReportAction, ExportActionExecute with ExportAction, and so on. Each slot is a thin forwarder to a velk:: command function. For the summary report I declare SummaryReportActionExecute and a SummaryReportAction member, initialised to nullptr like the others. In the source file, CreateActions builds the action with MakeAction, reusing the report icon. I place it right after PrintReportAction in both the File menu and the toolbar. ActionListUpdate enables it under the same !empty condition as printing and export, so an empty project cannot trigger it.

The slot delegates to velk::SummaryReportActionExecute. That lets the output commands reuse the same progress-and-preview path as the ordinary report, with only a different prepare function passed in. I am not copying that logic into the form. While I am here I also sort the includes so "base/ServiceAccess.h" comes before "base/ui/MainContext.h". A test should check that the action exists, appears in the menu and toolbar next to the print report, and is disabled when no records are loaded.